The History tab's "what is deployed where" view only shows what this machine's own ledger recorded, so an operator cannot see what the rest of the team has deployed through Jenkins. I want that view to let the operator choose between the team's picture from Jenkins and this machine's, without losing the existing per-machine matrix. The History, Jenkins and Jira tabs also each build their own toolbar, refresh button, notice and loading/empty state. They drift apart in looks and behaviour, so they should share one common frame.

Today HistoryView is a plain QWidget that builds all of its own frame. It has a toolbar with a refresh button, an InlineNotice for ledger records that could not be read, and a QStackedWidget holding a ListStatusView and three pages, each wrapped by a local listPage helper with its own margins. It sets its own object name, the page property and a styled background, runs its own restyle, and exposes statusView. JenkinsView and JiraView repeat the same fields (m_refresh, m_notice, m_content, m_status) and their own restyle. So every fix to that frame has to be made three times.

I'm moving all three tabs onto a shared BrowserScreen base. HistoryView hands it the object names it already uses: historyView, historyToolbar, historyNotice, historyStatus and historyContent. That keeps stylesheets and any lookup by name working. The view then keeps only its own widgets. buildToolbar fills the shared toolbar and returns nothing, and restyle becomes a protected restyleContent override, so the base handles the common chrome and the view restyles only what it owns. The per-page QWidget members go away, and the lists are parented to the view directly. The destructor's manual disconnect of the detail sheet moves to SheetFollower::release, the shared way to let go of a sheet that may already be gone. statusView leaves HistoryView, so tests or callers that use it need to move to whatever the base offers. That still needs a look.

For the team view, the environments page becomes its own stack. A SegmentedControl, m_source, switches between "Team (Jenkins)" and "This machine". The existing EnvironmentMatrixModel table stays as the machine page, and a new TeamMatrixModel table sits beside it. refreshTeam keeps that table in step with the state. I'm exposing teamMatrixView, teamMatrixModel and sourceSwitch so tests can drive the tab without reaching into it. I'm keeping the team data as a separate model rather than merging it into EnvironmentMatrixModel, because the two have different sources and loading lifetimes. Mixing them would blur which rows came from which source.

Edge cases: Jenkins may be unconfigured, still loading or failing. The team page then needs a sensible empty or error state rather than a blank table. Switching source must not reset the deployment or audit filters. Closing the view while the detail sheet is open must not leave a dangling connection. Tests should pin down that the object names survive the move to the base. They should also check that the source switch flips the environments stack, that the team model fills from state, and that rollback and matrix clicks still reach the state.